Only the news page code knows how to turn a character with no GBK form into a numeric character reference. It does this with its own loop over UTF-8 sequences. Any other page that wants GBK output gets a bare "?" instead and loses the character. The text library should offer this page-oriented conversion, and it needs tests.

Today HtmlTextAsGbk in the news pages walks the UTF-8 by hand with utf8_sequence_at. It escapes HTML specials and sends each valid character through utf8_to_gbk on its own. When the result is "?", it writes "&#N;" using from_utf8. A byte that starts no sequence becomes "?", and an incomplete character at the end is dropped. I would rather put this in the GBK module next to utf8_to_gbk and let the news page escape the HTML and then call it. The converter's walk_utf8 already hands back each piece with the end offset of its source bytes. So a "?" covering more than one byte must be a valid character without a GBK form. A literal "?" or a stray byte covers only one byte and stays as "?". This reuses the same walk instead of repeating its sequence handling.

The tests should pin down four cases. A Hangul syllable becomes &#54620; among GBK text. An emoji beyond the BMP becomes &#128512; while a real "?" next to it is kept. A lone 0xFF gives "?". A truncated sequence at the end disappears.